The dated pages disagree on where a date range ends. Some drop entries timed later on the end date, and an end date at the very top of the calendar can match nothing. Every dated search should count its end date whole and behave the same at the extremes.

The line query currently binds :to as DateText of q.to plus one day. Its SQL is probably an exclusive "<" comparison against that, so the end date counts whole. Other pages build the bound differently. The bill list and entry search compare "<=" against the bare end date, which loses rows stamped later that day. None of them guard the top of the range. There, addDays(1) yields 10000-01-01, which sorts before "9999" as text, or an invalid date, so the range can come out empty.

I want one shared helper in common, EndOfRangeBound. It returns the next day's date, or a sentinel above every stored date when that next day is invalid or past year 9999. Each dated page binds it under "<". Patching each page's own addDays would leave the same edge case repeated in every file. This file switches to the helper and includes common/datefmt.h. Whether FormatDate's output matches DateText's for ordinary dates still needs a check. The bill list and entry search SQL move from "<=" to "<". The grouped stats and the benches move to the helper too. A test should cover three cases: a row timed late on the end date is included, an end date of 9999-12-31 still returns that day's rows, and an ordinary date yields the following day.